Drawing each row of the file list is slower than it should be. To work out how much of the folder prefix to trim, every row builds the full current-folder path, which means an allocation and splitting it into components. Rows only need that prefix's length, so each row should avoid the allocation and the splitting.

Today rowText takes the entry's native string and gets the number of characters to skip from CurrentPath().native().size(). It then takes the substring after that prefix, capped by std::min so it never reaches past the end, and converts it with platform::pathToUtf8. CurrentPath() probably goes through withSeparator, which returns a freshly built fs::path. The list calls rowText once per row, so each row allocates and parses a path only to read its size. I want the length with nothing built. The rule: an empty folder gives 0, a folder ending in kSep keeps its own size, and any other folder adds one for the separator.

I could cache the separated path in a member, but then it has to stay in sync wherever m_currentFolder changes. Computing the length straight from m_currentFolder.native() avoids that. It has to match the result of withSeparator exactly, including the empty case and the trailing-separator case, so I'll check withSeparator's early returns. A test should compare rowText output for a folder given with and without a trailing separator, and for an empty folder.